The routine that computes a fixture's polygon in world space is buried in an anonymous namespace. It also refuses limb fixtures (group -2), so other code that wants a polygon's world vertices has to copy the transform loop itself. I want one world-polygon helper that any code can use for any polygon fixture. The existing limb-skipping behaviour at its current call sites has to stay the same.

Right now WorldPolygon lives in the anonymous namespace and does two jobs at once. It rejects anything that isn't an e_polygon or whose filter group is -2 (limbs). Then it transforms each of the polygon's m_count vertices by the body transform into CVec2s and reports the count. The limb rule is a policy of this file's character collision code. The vertex transform is general geometry. Because both are fused and the function has internal linkage, no other code can reuse the transform, and anyone who wants limbs included can't get them at all.

I'll pull the transform out into GetWorldPolygon, defined outside the anonymous namespace so it has external linkage. It keeps only the e_polygon type check. WorldPolygon then becomes a thin wrapper: it returns false for group -2, otherwise it forwards to the new function. That keeps every existing caller's behaviour identical, including count being left untouched when the shape is rejected. Since the wrapper sits in the anonymous namespace above the new definition, it needs a prior declaration, probably in the matching header, and that header is also where outside code will find the function. I still need to check that the declaration exists and that the signatures match. A test should pin down two things: a polygon fixture on a moved or rotated body gives the transformed vertices and the right count, and a non-polygon fixture returns false. It should also confirm that a group -2 fixture is still rejected by the wrapper but accepted by GetWorldPolygon.